A refused STOR or a download that fails partway (a 426 after half the file, say) calls the OnFailure handler twice for one failure. Once it comes from the failure protocol, and once more from the outer guard around Upload and Download. APPE gets only one call, so the behaviour is inconsistent. A handler that retries on failure then retries twice. Each failure should reach OnFailure exactly once, whether it comes from Upload, AppendUpload or Download. A handler that sets Handled should still end the transfer quietly.

Today WithOuterGuard catches any std::exception coming out of the body of Upload or Download. If OnFailure is set, it calls it again with the transfer kind. That is the only check. When the failure protocol has already reported a refusal or an aborted transfer, the guard reports it a second time. The tests pin down that doubling: "OnFailure ctDownload" appears twice after a 426, and "OnFailure ctUpload" twice for a refused STOR, while APPE shows one. I want one report per failure. I'll record a count of failures already reported, failuresReported_ on the TVaskFTP, before running the body. If it has moved when the exception arrives, the inner path already reported and I rethrow. Otherwise I bump it and call OnFailure.

A counter is better than trying to mark the exception itself, and better than removing the outer guard. Exceptions that never went through the failure protocol still need their one report. A counter also fits whichever exception type was thrown. The failure protocol needs a look to make sure it increments the same counter whenever it calls OnFailure. The Handled path stays the same.

Tests change from expecting two reports to one. The 426 download test still sees two OnTransactionStop events and keeps the half file. The upload test's two expectations merge into one line, expecting a single ctUpload or ctAppend. The late-fault, verification and real-server counts change the same way.